Reading a long list is slower than it should be. Every SQLite call on a connection pays for a lock, thousands of times for the fields of a long list, even though each connection is only ever used by the thread that opened it. The overhead should go so large reads run faster.

Today ConexionSQLite::Abre opens the database with sqlite3_open_v2 using only the read-only or read-write flag, plus the create flag when asked. So the connection gets SQLite's default threading mode, which probably serializes every call behind a per-connection mutex. A long list fetches each field through separate calls, and each call takes and releases that lock. Nothing needs it, because a connection never leaves the thread that opened it, and the reading ahead opens its own connection. Adding SQLITE_OPEN_NOMUTEX to the flags drops the lock for this connection only, so soloLectura and the create case stay as they are. A global change to the threading mode would reach further than I need.

Other code follows from this. The benchmark's plain SQLite connection should be opened the same unlocked way, or the comparison is unfair. Memory statistics can go too, with SQLITE_CONFIG_MEMSTATUS set before SQLite's first use, since they take a process-wide lock on every allocation. I still need to check that no connection is shared across threads. A test should confirm that the read-only and create paths still open correctly.